The sources have drifted from the project's formatting style. In this file, `<cstdlib>` sits out of alphabetical order among the system includes, and the `PageRewrite` constructor's initializer list wraps at a narrower width than the rest of the code. This file should be brought in line so that formatter runs stay clean and diffs show only real changes.

This is a formatting-only pass. Nothing should change behaviour. Right now `<cstdlib>` comes after `<unistd.h>`, at the end of the system headers. It belongs in alphabetical order, between `<cerrno>` and `<dirent.h>`. The `PageRewrite` initializer list is wrapped across three lines at a shorter column limit. The other files being reformatted alongside this one show the wider limit now in use: long calls are joined onto one line, and overlong string initializers are split. I'll reflow the list to that width, keeping every member initializer exactly as it is.

The order of the initializers in the list must not change. `tmp_` and `bak_` are built from `page_`, and the streams are built from the files, so the order has to keep matching declaration order. Only the line breaks move. I'll leave the `chmodLike` call in the constructor body alone. No new test is needed. The existing suite, including the `WorkFiles` naming checks, should pass unchanged, and running the formatter again should produce no further edits.